When brevolt-update flashes several devices, each device's sequence goes back to the firmware and image files on disk as its stage begins. This has two effects. A run is tied to whatever the files hold at that moment, so a file that is changed or removed after the run starts can reach some devices but not others. The bytes the caller already read and checked are not the bytes that get written and compared. The goal is for every device to get the checked bytes, with nothing re-read from disk and no writable temporary folder needed. The window front end should keep working as it does today.

Today AutoUpdate's firmware_stage and project_stage check file_exists on the option paths (Firm_File, Proj_File). write_and_verify then calls read_section_file, and it refuses the file if no bytes come back. The file is read once per stage, so the write and the comparison agree with each other. They do not agree with the checked input, because that file can change between the check and the stage. With several devices started one after another, this can also differ from one device to the next.

I will let the caller hand the sequence its bytes for each section, before Auto_Update, through a give_bytes call. The sequence stores these as non-owning spans in an array sized by program_sections, so the caller must keep the bytes alive for the whole run. I prefer this to copying the checked bytes into a temporary file and pointing the options at it. That approach is what brings in the temporary-folder dependency, and the copy itself could be disturbed.

A section with no given bytes keeps the present path: its file is read as its stage begins. That keeps the window front end unchanged. The file_missing check becomes input_there, which is true if bytes were given or the file exists. In write_and_verify, read_section_file and its file_refused handling only run when nothing was given, and the bytes written and compared come from the span. The compare step's header moves from compare_files to compare_readback, which suggests it now compares against bytes rather than a file. The section numbers come from Firmware_Section and Configuration_Section in the project layout instead of the literals 0 and 1. While I am in this code I also switch the port open pause to DeviceSession::port_open_time.

The test runs a sequence whose option paths point at things that do not exist, and gives it the bytes directly. In a clean run, all stages are OK and memory holds the firmware and the image. A second case has the simulator flip a read-back byte. It must fail on compare ("Error After Read") and report success as false, which shows the comparison uses the given bytes and not a missing file. Separately, brevolt-update itself should be tested with TMPDIR unset-to-missing and with files overwritten once devices start.